The "program" header is a grab bag that bundles the application title with file helpers such as exists, remove and write. Every caller pulls in all of it. Split it by concern, so that a file needing only the window title, or only file handling, depends on just that piece.

Right now this file includes "app/program.h" only to call program::appTitle(), which gives the caption of the warning shown when the .xlsx file could not keep everything. Other preview and generation code includes the same header only for program::fileExists, program::removeFile and program::writeBinaryFile. One file in the entry/preview area includes it and probably uses nothing from it. So the header couples unrelated concerns.

I'm giving the title its own home, app/application_title.h, with free functions applicationTitle() and setApplicationTitle() in the tallowby namespace. I'm moving the file helpers to app/plain_file.h as unqualified fileExists, removeFile and writeBinaryFile. Here that means swapping the include and the one call. The message text, icon and buttons stay the same. The preview save test's init has to call tallowby::setApplicationTitle() so the prompter still gets a title. I still need to check for other program:: users before deleting the old header.